The copyable text table builds its seconds and part cells by formatting a number and then swapping in the locale's decimal point as a second step. Other reports format the same way. Numbers should be written in one place, so every report formats seconds and parts the same.

Right now TextTable::Row writes the stamp's seconds with ValueText and the part cells with SampleText. It then calls PutDecimalPoint on each string to put in the locale's point. That is two steps, and the same pair shows up in several report files. Each copy makes its own choice of formatter, so a float part and a double seconds value can come out with different digits. I want one shared call in base/number_text.h that takes the value and a number style holding the decimal point. In this file that call is ShortestText(value, {decimalPoint}), and it replaces both pairs. The include comes in with it.

Doing the same thing in the other report files lets their local helpers, such as WithPoint and ThreeDigits, go away. The label cell still uses plain ValueText with no point swap. I leave that as it is.

The point I need to check is whether ShortestText matches the old output for floats. SampleText probably printed the shortest text that reads back to the same float. If ShortestText instead widens the float to double first, "0.1f" would turn into a long string of digits. A test should pin a float part, a double seconds value and a comma decimal point, and check that empty parts still leave an empty cell.